The keep-and-exclude cases for `clean` are written inline as C++ rows. They are dense, hard to read, and awkward to extend. Most other table-driven tests here already read their rows from tab-separated fixture files. These cases should live in such a file too, so adding a case means adding a line of text rather than editing C++.

Those tables also need one agreed way to write an empty field, such as "no message expected" or "nothing removed". The same convention should apply in every table that can have an empty last column, including the catalogue checks.

Today `keepAndExclude_data` builds ten rows by hand. It shares a `temp` argument prefix and a `tempFiles` list between them, and each row supplies six values: arguments, home, cwd, expected exit code, the fixture files expected to be removed, and an expected message fragment. Several rows leave cwd, message or the removed list empty. Rows like "item of another category refuses" expect exit code 2 and "names no item". Next to it, the catalogue-check table already reads its rows through `testsupport::fixtureRows` with a fixed column count.

I want the keep-and-exclude table to follow that pattern. It will read `cli/keepandexclude.tsv` with seven columns: the row name plus the six values. The two list-valued columns, arguments and removed, become space-separated text split on a single space. A text file cannot show an empty field clearly, and a blank trailing field is easy to lose, so a lone "-" will stand for empty. For the lists that means an empty QStringList, not a list holding one empty string. For cwd and message it means an empty QString.

The main thing to watch with splitting on spaces is that no argument may contain a space. All current arguments are single tokens, including the `--skip-item=~/temp/b.bin` and `--exclude=~/temp/a.bin` forms and the "@/fx/..." paths. The shared `temp` prefix disappears, so each row that used it spells out "clean --category temp --delete --yes --json" in full. That is repetitive, but each line can then be read on its own. Typos become easier to make in text than in C++. So I will guard the exit-code column with a QVERIFY2 that accepts only "0" or "2" and names the row on failure, mirroring the 0-or-1 check in the catalogue table.

The explanatory comment about "@/" meaning the test's folder, HOME and cwd no longer sits beside the rows it describes. That note probably belongs at the top of the fixture file now, if `fixtureRows` permits comment lines there. That still needs a look. I will keep the pointer that a skip-item through a linked home lives in tst_keeps. I will also drop the inline remark that every other fixture file stays, since it describes the removed column rather than the code.

The "-" convention only works if every reader honours it. The catalogue-check table's message column, the growth table's last column, the winlogic expected column and the last column of the platform-filtered table all can be empty. Each needs the same mapping from "-" to an empty QString, and the fixture files for those tables must then use "-" wherever they now leave the field blank. A quick check of each .tsv is part of this.

For verification, the data file must carry all ten existing cases with the same values. That includes "file inside an item keeps the item", with message "as a whole" and only fx/temp/a.bin removed. It also includes "skipping the only item leaves nothing" and "exclude ~ alone", where the removed list is empty. Those empty-list rows matter most, because a wrong split would turn them into a single empty path. The test body itself stays unchanged, so its behaviour should be identical to the inline version.